The focus-frame centre is stored in the guide-star picking state, even though it is a camera setting: it chooses where the camera's focus frame sits on the sensor. Anything that wants the focus frame therefore needs the guiding state, which is the wrong dependency. The centre should live with the rest of the camera state. Setting it by clicking in the main window, and resetting it to the default, should behave exactly as they do now. That includes the clamping and the position message. The functions here also need to follow the project-wide rename of the workspace type.

Today `defaultFocusFrameCentre` and `setFocusFrameCentre` write `focusColumn` and `focusRow` on `GuideStarState`. `pickInMainWindow` handles a focus-centre click before any guide-star logic. It clears `pickingFocusCentre`, calls `setFocusFrameCentre` with the same guide-star state, and returns `PickOutcome::FocusSet`, without applying the margin test. So the focus frame position is owned by the guide-star module even though only the camera consumes it. I want those two values to live on `CameraState`, which means any camera code can read them without pulling in the guiding state.

The picking flag itself, `pickingFocusCentre`, stays on `GuideStarState`. It is a mode of this click-handling code, not a property of the camera; `startFocusCentrePicking` sets it, and the early return in `pickInMainWindow` reads it alongside `pickingGuideStar`. Only the resulting position moves. That means `pickInMainWindow` needs both states: the guide-star state for the mode flags and the camera state for the write. I'll add a `CameraState&` parameter rather than handing it the whole workspace. That keeps the function's dependencies visible and its tests small. `setFocusFrameCentre` and `defaultFocusFrameCentre` no longer need the guide-star state at all, so they take the camera state instead. The default constants get renamed to match the new field names.

The clamping arithmetic must not change. An x of 66 or less gives column 3. Below 687 it gives x minus 64. Otherwise it gives 686. The row starts as y halved. A halved value of 64 or less gives 1, below 227 it gives that value minus 64, and otherwise 226. The message still reports column plus 64 and row times two plus 128, through `showText`. I'm only changing where the two results are stored.

Separately, the workspace type is being renamed across the project, and every function here that takes it follows suit. That covers `showText`, `centreThreeTimes`, `toggleGuideStarPicking`, and the camera-preview and guider-dialog pick functions. Those bodies don't change; they still reach the messenger and `settings.starMaskRadius` through the same members. The same rename reaches the file-loading and saving entry points elsewhere. The matching header needs the new signatures. Every caller of `pickInMainWindow`, `setFocusFrameCentre` and `defaultFocusFrameCentre` also needs updating, probably the window or UI layer that dispatches clicks and whatever initialises the camera. I still need to look for any remaining readers of `focusColumn` and `focusRow`, most likely in camera or exposure code, and move them to the camera fields. Those old members and default constants then come off `GuideStarState`.

One edge case is ordering. If both `pickingFocusCentre` and `pickingGuideStar` are set, the focus branch still wins, and it only touches camera state. The guide-star flag stays set for the next click, as before. Another is initialisation. Wherever the focus centre used to default through guide-star setup now has to default through the camera state, or the frame would start at whatever the struct's initialiser says.

Tests should pin down the clamps at their boundaries: x of 66, 67, 686 and 687, and y values whose halves land on 64, 65, 226 and 227. They should also check the message text for those cases. Another test should confirm that `pickInMainWindow` in focus-picking mode writes the camera's focus position, clears the flag, returns `FocusSet`, and leaves the guide-star state's other fields untouched. Finally, `defaultFocusFrameCentre` should be shown to restore the camera's defaults.